In the reflow modes, resizing the window rewraps the column, so the paragraph the user is reading jumps elsewhere on screen. The same happens on switching a layout mode into or out of reflow. In the test document, Wolf moves 40 px up on one resize and 50 px down on another, and goes 800 px down when entering reflow from two-up. The text being read should stay where it was across these changes, unless a visible focused link is already being kept in sight. The simulator also needs script commands to resize the window and to set any layout mode, so that this can be tested.

Today PageView::SetViewSize refreshes the layout, stores the new width and height and marks the parameters changed. It does nothing to keep content in place. In a reflow mode the width decides how lines wrap, so every line above the current paragraph changes length and the paragraph ends up somewhere else. SetLayoutMode keeps only a visible focused link through KeepFocusedLink. Crossing the reflow boundary also resets the zoom through ReflowEntryZoom, so ordinary text drifts by hundreds of pixels.

There is already a ReadingPosition class that records a character and its view offset. I plan to reuse it rather than write a new anchor inside PageView. PageView should not depend on the document or on the text machinery. So I'll give it a narrow ReadingPositionKeeper interface with Record and Restore methods and a setter, and let DocumentInteraction own a DocumentReadingPosition that implements it. Attach installs the keeper and Detach clears it, the same way SetFocusedLinkSource is handled.

ReadingPosition then has to find the first character shown in reflow modes. Page by page, it reads from the reflowed column on a reflowed page and from the drawn text on a page shown as drawn. BoxCentre has to work in the column's space for reflowed pages.

In SetViewSize I record before the size changes and restore after it, but only when IsReflowMode(layoutMode_) is true. In the drawn modes a resize doesn't move text on its page, so keeping nothing there is fine. In SetLayoutMode the keeper runs only when the reflow state actually flips, and only when no focused link is shown, so the link keeping still wins. Restore comes after KeepFocusedLink and the final RefreshLayout. One edge case: a column as wide as the window can't shift sideways. So on a resize, and on the way into reflow, only the vertical position can be kept. The horizontal position counts only on the way back out.

For the test the script runner needs "resize W H", which calls OnSize on the main container, and "layout N", which reaches modes no menu command does. The document has twelve wrapped lines, then a paragraph starting with Wolf, then twelve more lines, on two pages. In reflow I find Wolf and drag it to the top of the window, then resize wider and narrower. Separately I go two-up at zoom 2, find Wolf, switch to layout 5 and back to layout 1. I check that Wolf starts at the top left first, then compare the centre of its selection before and after each change. Vertically it must be within 5 px every time, and horizontally only on the return from reflow.